The salvage mode for copy can be switched on with "-S". That letter sits next to "-s", so a mistyped "-s" silently turns on a copy that carries on past unreadable data instead of failing with an error. Salvage should be reachable only through the spelled-out "--salvage", and "-S" should be rejected as an unknown option.

Today every entry in kOptions has both a short and a long spelling. findOption compares the argument against both with std::strcmp, so "-S" matches kSalvage the same way "--salvage" does. The cure is to give the salvage entry no short name at all, not some other letter, because any single letter risks the same slip. Putting nullptr in shortName means findOption has to skip the short comparison when the pointer is null, since std::strcmp on a null pointer is undefined. The long-name comparison keeps running unguarded, so every entry must still have a longName. Anything else that walks kOptions and reads shortName, such as help or usage text, probably needs the same null check and should be looked at. The comment on CommandOptions::salvage should name --salvage instead of -S.

A test should pin down three things. "--salvage" still sets salvage. "-S" now fails the way any unknown option does. The other short options, such as "-j" and "-d", are still found after the null guard goes in.